When I open a folder that holds no recordings, or a path that does not exist (including one given on the command line), the window just goes blank with no explanation. The play area should say plainly that nothing was found in that folder, or that the folder does not exist. The message should stay until a recording loads.

Today an open that yields no rows only resets the window: the players stop and the speed, chart and map are cleared, with nothing to say why. At start-up, a command-line path that does not exist is dropped entirely. I want a single line of text across the play area. The play-area manager header gets a method to show a notice and a getter for the current text. It also gets a QLabel member and a resizeEvent override, so the label keeps covering the whole area as the window resizes. A plain child label is not enough, and neither is painting on the background widget, because each player draws into its own native window, which covers ordinary siblings. So the label has to be native and raised above them.

The notice hides in loadMedia, so any recording that loads clears it. The getter returns an empty string while the label is hidden, which lets a test check that. The opener's interface reports whether the folder is missing or just empty, and the main window turns that into translated text with native separators. Main stops discarding nonexistent paths so they reach openFolder and produce the "does not exist" message. The test should pin down both message texts, that an empty folder leaves zero rows, and that opening a real folder clears the notice.